The reader fuzz targets only exercise a whole-picture decode. The browser reads pictures a second way for thumbnail cells: it asks the codec for a reduced picture and collects the rows through its sink. That path now has its own code in the readers (JPEG DCT scaling and EXIF thumbnails, TIFF reduced-resolution pages), and none of it is fuzzed. The fuzz targets should drive that path too. They should fail loudly if it returns a picture larger than the file claims, or leaves the sink with no usable images.

Today decodeWith looks up the codec by extension and aborts if there is none. It then decodes the bytes whole with a progress callback, and the colour class conversion is run over the result. The browser uses a different route. It passes DecodeOptions::reduceFor with a cell size and hands rows to a RowSink. Readers may then decode smaller than the file: a JPEG at a DCT scale or from its EXIF thumbnail, a TIFF from a reduced page it picks in reducedPage. That is new parsing of untrusted data, and the fuzzers never reach it.

I'll add a second decode in the shared header, run on the same bytes before the whole decode. It builds the browser's ThumbnailSink for a 76 by 71 cell and sets options.rows to it. The sink's last argument follows !codec.sparseRows, so interlaced readers are treated the way the browser treats them. I'm making this a separate decode instead of switching the existing one, so both paths get fuzzed on every input.

There are two invariants to check. First, when an image comes back, it must be no wider or taller than fileWidth and fileHeight. A reduction that grows the picture means the reader mixed up its sizes. Second, if the sink began, both cellImage and largeImage must be non-null.

A reader that refuses the file leaves the sink never begun, and that must stay fine. The header now needs boxreduce.h.